The check that new controls such as the import and export buttons sit in free space is written out by hand in this test, while another test keeps its own private copy of nearly the same check. The two copies differ in their rules, so one screen is held to a weaker standard. There should be one shared check used by both, and the surrounding tests should be kept short.

Here the import/export test loops over "cmdImportar" and "cmdExportar" and every direct child of j.w, failing on any overlap. Unlike the result screen's emEspacoLivre, it skips widgets that are not visible rather than only explicitly hidden ones, and it never checks that the button lies inside the window rect. isVisible is false for every child of a window that is not shown, so this copy can pass without testing anything. I am moving emEspacoLivre as an inline function into the shared support header next to filho and texto, deleting the copy in the result test's anonymous namespace, and calling it here with both names. The inline loop could be patched instead, but then two rule sets would go on drifting apart.

The shared rule is stricter, so this test now also fails if a button sits outside the window or overlaps a child that is merely unshown. That is what should be pinned down. In the keyboard test I am folding the cell-text, row-count and visibility checks into one QVERIFY to keep it short. The cost is that a failure no longer prints the compared strings.